The ledger's archive is sized to the whole evaluation budget and kept in one flat vector. A huge budget or dimension can therefore try to reserve or grow far past available memory. The archive should be capped at a fixed memory bound and grow in modest pieces. When allocation fails, the user should get a clear "memory too large" error instead of a raw allocation failure. Readers of the archive must keep working.

At present `elite_archive_anchor` reaches into `in.archive_points` as one contiguous vector. It computes `best_row * d` with an overflow guard, checks that a full row of `d` values lies within the vector, and copies it out. Once the ledger stores rows in blocks, each row holding the coordinates followed by the value, that arithmetic has nothing to index. The row accessors `rows()` and `point(r)` are the only correct way in, and they keep the layout in one place.

So the anchor should reject a missing `best_row` or one at or past `rows()`. It should then take `point(best_row)` and decline if the span's size isn't `d`, which keeps the old dimension-mismatch fallback. The overflow check goes away because no multiplication remains. The other readers also need to move off the old vectors, including the bias builder and the test helpers. A test should pin down that the anchor still returns the best row's coordinates once rows span more than one block.